Only the level loader can read a track-spline file today; the parser is private to it. Tests and any other code that want the points of a level's track, or the same error messages for a bad file, have to copy the parsing or go through a full level load. I want one shared reader for track-spline files, next to the track spline itself, that the level loader keeps using with exactly the current behaviour and messages.

At the moment `ReadSplinePoints` and its helper `ReadNumber` sit in the anonymous namespace of the level source. The reader loads the file through `CPFile` and returns false with an empty error if the load fails. It reads each line with `CPTextReader` and parses three floats with an `istringstream` set to the classic locale. It rejects a line with missing or extra tokens or a non-finite value, reporting "line N is not three numbers". It also requires at least two points. `CPLevel::LoadSplines` prints the error only when it is non-empty, so a missing `_splineN.txt` stays silent. Because all of this is file-local, nothing outside the level loader can reach it.

I'll move the function unchanged into the track-spline module as a public free function and declare it in its header. `ReadNumber` goes with it into that file's anonymous namespace. That file then needs `<locale>`, `<sstream>`, `Core/PFile.h` and `Core/PTextReader.h`. I prefer this to exposing it from the level source, because it belongs with the spline it feeds and a test can include that header alone. `LoadSplines` just calls the new name, so its messages and its skip-on-failure behaviour stay the same. The level source may now carry includes it no longer uses; that still needs a look. The header comment should document the empty-error contract for a missing file and the "//" comment lines. Whether comments are skipped depends on `CPTextReader`, which I still need to confirm. Tests should pin down several cases: a missing file gives false with an empty error, a four-token or non-numeric line names its line number, a single point is rejected, and a good file returns its points in order.